The dark colour scheme is set up as a long run of near-identical colour calls, with each colour written out as three separate hex bytes. It is hard to scan, and easy to get a role or a byte wrong when editing. I want the same dark colours, compact and readable, with one entry per colour role. Light mode should still use the style's standard palette.

Right now `setDarkScheme` takes the style's `standardPalette()`. When `dark` is true it calls `palette.setColor` eight times, each with a `QColor` built from three hex bytes. Then it installs the palette with `QApplication::setPalette`. The role-to-colour mapping is the real content, but it is buried in the repetition. I'll turn it into a small table of `QPalette::ColorRole` and `QRgb` pairs and loop over it, calling `setColor(role, QColor(rgb))` when `dark` is set. `QColor` built from a `QRgb` ignores the top byte and comes out opaque, so writing 0x2B2B2E gives the same colour as `QColor(0x2B, 0x2B, 0x2E)`.

The explicit `<QColor>` include can probably go, since `QPalette` brings it in. `std::pair` still relies on an indirect include, which is worth a check. The light path must stay exactly as it is: with `dark` false nothing is set and the standard palette is installed. The test main now includes this header directly, so it has to compile on its own there.

A test should pin down that after `setDarkScheme(true)` each of the eight roles has the expected RGB value. After `setDarkScheme(false)` the application palette should equal the style's standard palette. That also shows that switching back from dark works.